Stopping a receive in progress throws away everything that has arrived so far. The partial data is lost whatever the WaitAfterReceive setting is, including when the user answers No to the save question. The data that came in should be kept where the user can find it, and the status line should say how many bytes arrived and where they are. The receive button's tooltip also points to F4 as a way to stop, but F4 does not work while receiving. The tooltip should only say to click the button.

Today stopProcedure sets gPortState to PortReceiveStopped, shows "Stop Pressed.." and calls cancelProcedure. Judging by the old test, that removes gReceiveTempFile and leaves the destination untouched. So a user who stops halfway loses the bytes already received. I'll keep saving out of it: Stop must still leave the chosen destination as it was. Instead, when byteCount_ is non-zero I call keepTempFile before cancelProcedure. I also report the count and the native path of gReceiveTempFile on the status line, because that file is the only way the user can get the data back. When nothing has arrived there is nothing worth keeping, so that path stays as it is now: "Stop Pressed.." and cancel.

keepTempFile probably has to make the next receive use a fresh temp name rather than overwrite the kept one. I need to check how it does that and how cancelProcedure behaves afterwards. The tooltip text changes because the menus, F4 included, are disabled while receiving and Esc leaves the receive alone. The test should cover both wait settings, "0" and "26" (answering No). It should check that the destination still reads "OLD", the temp file holds the sent bytes, and the status text is exact. The next start must get a different temp name, and an empty stop must leave no file behind.